Piping a large amount of text through the line reader is slower than it should be. Most of the input is ordinary text with no line breaks, yet every such byte pays the full per-byte cost. We want a noticeably faster line reader with exactly the same output: the same lines, the same handling of CR, LF and lone LF, and the same tracking of where a two-byte character's second byte falls. That tracking must still hold when a character or a line is split between two separate chunks of input. Throughput on big piped inputs is what we measure, so this matters.

Right now `LineStream::feed` visits every byte. For each byte that is not CR or LF it updates `m_trail_due` with the step `!m_trail_due && byte >= 0x80` and clears `m_after_cr` and `m_prev_byte_cr`. Only when it reaches a CR or LF does it append the pending run to `m_line` and send the break through `scan`. Any leftover bytes are appended after the loop. The appends are already done in bulk, but the character step forms a dependency chain that runs through every byte, so the loop cannot go faster than one byte per step.

I want to find each run of bytes that are not CR or LF with a plain search, and then work out the character state for the whole run at once. The step has a simple closed form. After any byte below 0x80 the state is false, and each high byte after that flips it. So the result depends only on how many high bytes sit at the end of the run: the state is true when that count is odd. If every byte in the run is high, the incoming `m_trail_due` counts as one more high byte. I will put this in a small static helper that scans backwards from the end of the run. Most text ends a run on an ASCII byte, so the scan stops almost at once. The run is then appended whole and the flags are cleared, just as before. The CR/LF handling, including the CR inserted before a lone LF, stays exactly as it is.

Tests should compare against the byte-by-byte rule. They need runs that are all high bytes, starting with `m_trail_due` both true and false. They need odd and even numbers of trailing high bytes after an ASCII byte, and CR and LF at the start and end of a chunk. Most important, feeding the same input one byte at a time must give the same lines as feeding it in one piece.